Today the benchmark report shows only frame times, pixel differences and load times. It cannot show why a later frame stalls, where start-up time goes, or how the renderer's first picture compares with the least any GL program must pay. The report should add three things: the page faults of the first later frame and of each later frame after it, held against a target; this process's start-up broken into steps; and the first-picture time of `strivex-render --frames 1` beside a bare context that does one clear and one read-back, with a ratio checked against a target.

PrintBenchReport now prints the per-mode table of first frame, later frame median and reference times with their ratios and targets. It then prints the textured rebuild time and the scene load beside a plain read(). Nothing in it covers page faults or start-up cost, so a regression in either goes unseen. I will read new fields that the measuring code fills: settlingFaults and faultsPerFrame in each ModeFigures, a StartupFigures, and a FirstPictureFigures. I will also use two targets, FaultsPerFrameTarget and FirstPictureTarget. The measuring and the structs live elsewhere and still need writing or checking.

After the mode table I add a second table, one row per mode. It gives the faults of the first later frame and the average faults per later frame after it, against "<=" the target, with the verdict from Verdict. That frame is kept separate because it probably takes the one-off faults, which would skew the steady-state average. Next comes a single start-up line: context, scene read with its faults and processor time, textures, list compile with processor time, first frame and read-back. Its total is the sum of the six wall times. The processor times are not added in, since they overlap the wall times.

The first-picture line prints only when pairs is above zero. That leaves the report sound if the other program could not be found or run, and it avoids dividing by zero for the ratio. The ratio is render over bare, so bare must be positive whenever pairs is set. A test should check that the line is left out with zero pairs, and that the verdicts flip exactly at the "<=" boundaries.